The command-line tools still default to Manual 5.0a (layout 3.10). SEFAZ now works with layout 4.00 (Manual 6.0), so a request sent without a configuration file or explicit `--versao-manual` is built for an outdated layout. Make 6.0 / layout 4.00 the default everywhere, and update the help texts to match.

This file keeps a table, kTipos, that maps each request document's root element and version to a manual version and a command. It also has a TEscolha whose Manual defaults to V::vm50a. For the ConsCad 2.00, distDFeInt, consNFeDest, downloadNFe and envEvento entries, the table says vm50a. Those are documents that do not change between 3.10 and 4.00. When one of them is detected, the component is therefore set to 5.0a even though the new default everywhere else is 6.0. The rows tied to a specific layout stay as they are, such as inutNFe 3.10 → vm50a, inutNFe 4.00 → vm60 and ConsCad 1.01 → vm30. Only the layout-neutral rows and the fallback in TEscolha move to vm60.

I could leave this table alone and have the caller override it with the CLI default. But the table is what picks the manual for a given XML, so it should state the new default itself. Elsewhere, ConfiguraComponente uses StrToVersaoManual(kVersaoManualPadrao), and the help strings change to "padrão 6.0, leiaute 4.00". Tests that rely on 3.10 need to pin vm50a explicitly, as PreparaComponente does. A test should check that an unrecognized root, or an event lot, now resolves to vm60, and that inutNFe 3.10 still resolves to vm50a.